The Word archive tests duplicate helpers that other test files also carry. There is a local `indices` builder, and `part` reads raw archive data and frees it by hand. The tests also spell out `kivtest::` and `kiv::rep::` at every use, and they check the relationships part through scattered find/rfind assertions and one-by-one chart id comparisons. That makes failures hard to read and the expectations hard to update. The suite should use the shared test support, and it should state the same expectations more compactly. The package's relationships part should be pinned as a whole, in a golden file.

Today the `WordArchiveTest` fixture derives from `kivtest::LoggingTest`. It builds JPEGs through `kiv::rep::Utils::saveImageAsJpeg` and `kivtest::flatImage`. Its `part` helper calls `archive.ReadDataRaw`, copies the bytes into a string and frees them. The file also defines its own `indices` function to turn an initializer list into an `MkIntArray`, and the group test file defines an identical copy. Neither copy belongs in a single test file. I plan to lean on the shared `wordtest` support, which this file already pulls in with `using namespace wordtest`. From there I want `indices`, a `readPart(archive, path)` helper and `narrow` for wide strings, and with those the explicit `kivtest::` qualifiers can go. I still need to confirm that the support header actually exports `LoggingTest`, `TempDir`, `Utils`, `flatImage` and `passesOoxmlCheck` unqualified. If it doesn't, a using-declaration there is the fix, not qualifiers back here.

`part` then becomes a one-line forward: `readPart(archive, narrow(name))`. Whatever `readPart` returns for a missing part must still be an empty string. The `ParseText` and golden calls rely on that, because the old helper gave an empty string when `ReadDataRaw` returned null.

In `FillingEveryTagKindGivesAValidPackage` there are four assertions on `document.xml.rels`. They check that `rIdSIT1_PICTURE` exists and appears once, that `rIdSIT1_PICTURE_C` appears at most once, and that `rId10` is gone. Find/rfind pairs hide what the file actually contains. They also silently accept stray relationships that nobody thought to check for. The document body is already compared against `docx/tagged_filled_document.xml`, so I compare the relationships part the same way, against `docx/tagged_filled_document.xml.rels`. I read the part after the body check and before `archive.Close()`, so both reflect the same state. The golden is stricter than the old checks, since any change in relationship order or content will show up. That is acceptable as long as the writer's output is deterministic. A short comment saying that one pair of relationships exists for the picture and none remains for the placeholder keeps the intent visible.

In `UnrolledChartsGetAChartPartEach`, the old code compares `rId11`, resolves each chart's target one line at a time, and then compares `rId12` separately. I fold the two ids into a single comparison of "rId11 rId12". A failure then shows both ids at once. I loop over the charts to check that chart i points at `charts/chart{i+1}.xml` via `GetTargetOfId`, narrowing for readable messages. The `ASSERT_EQ(3u, charts.size())` before it still guards the loop, so the third chart is covered as before.

The other suites move the same way, and that shapes this one. The group test drops its `indices` copy and folds its id checks into the `expand_results_0_2` golden. The edit tests merge into one golden, `titles_and_runs.xml`. The scan tests print several bodies into `docx/scans.txt`. The new golden `.rels` file has to be generated and reviewed by hand rather than blindly accepted.

What the tests must pin down stays the same. After filling, the package contains exactly the expected relationships, with no duplicated picture id and no leftover placeholder id. Unrolled charts get consecutive ids, each pointing at its own chart part. The package still passes the OOXML check after `Close`. The template-validity test only loses its namespace qualifier.